The simulated drive, the store/restart dialog, the main frame, the CLI and the tests each write the drive's object keys and abort codes as their own literal numbers: the statusword key, the store-control, store-motor and restart keys, the restart value, and the CiA 301 abort codes. If one copy changes or is mistyped, the simulator and the program quietly stop agreeing, and the tests no longer check the drive the program really talks to. The drive's protocol numbers should be defined once, with every user, the simulator included, taking them from that one place.

Right now the virtual drive header declares its own abort constants (kAbortToggle 0x05030000 through kAbortValue 0x06090030) and its own object keys: kStatusword 0x604100, kStoreControl 0x2FF001, kStoreMotor 0x2FF003, kRestart 0x2FFF00. The init/save dialog repeats the last three as kStoreControlKey, kStoreMotorKey and kRestartKey. The link header has a free kStatuswordKey = 0x604100 that the main frame logic, the CLI, the benchmarks and the tests all use. The restart value 0xAA55 is written as a literal both in the dialog's Restart() and in the drive's Command(). Because the simulator is what the tests run against, these copies can drift apart with nothing to catch it.

I want one shared header for object keys and one for abort codes under comm, and the drive will include both. I will keep the drive's class-scope names (kAbortToggle, kStatusword, kRestart and the rest) so that the switch cases and the many uses inside the drive don't change. Each one will just be set from the shared constant. The same goes for the dialog's *Key names. The free kStatuswordKey is a different case. Leaving an alias would keep two names for one value, so I will delete it and move every caller to DriveObject::kStatusword. The link header will include DriveObjects.h, so code that relied on that header still gets the name. The 0xAA55 literal becomes a named restart signature in both places.

I am leaving some keys local on purpose: the error mask/status objects at 0x2600xx to 0x2602xx and the recorder keys 0x230007/0x230010. As far as these lines go, only the simulator uses them, so nothing would be gained by sharing them. The comments on the constants ("1 store, 10 initialise, 0 acknowledge", "0xAA55 restarts") stay next to the members, since that is where a reader of the simulator looks.

The values must not change. A test should check that DriveObject::kStatusword equals 0x604100, that the store and restart keys and the signature keep their old numbers, and that each abort code is the same as before. The existing main-frame test, which checks that a statusword never becomes a constant, should keep passing under the new name. A simulator test that sends a restart with a value other than the signature should still get kAbortValue back.